The form's key handler and the cue list's key handler each carry their own copy of the transport letter keys: A pauses, E resumes, F fades, P plays, R rewinds, S stops. The two copies are identical apart from how P is guarded, so any change to one letter has to be made twice, and the two lists can quietly drift apart. I want one definition of these letter commands that both handlers share, with no change to what any key does. In particular, a single press of P in the main form must still start only one play.

Today `FormKeyDown` switches on the key code. Its P case calls `btnPlayClick` only if `played` is false, so a press already handled as the play key does not start a second play. `CuelistKeyDown` has the same switch but on `ch.unicode()`, and its P case plays with no guard. Apart from that guard, the two switches do the same thing, which is why I want a single place for them. I'll add a member `letterCommand(QChar)` that maps the six letters to their button handlers and returns whether it handled the letter. It also needs a declaration in the form's header. Both handlers currently ignore the return value, but it tells any future caller whether the key was consumed.

The P guard does not belong in the shared function, because the two callers differ. The form handler skips the call only when the key is 'P' and `played` is already set; every other key goes through. The cue list handler passes `ch` straight through, exactly as it switched on it before. In the form handler I build the argument with `QChar(key)`. For plain letter keys Qt's key codes match the uppercase ASCII values, so A to S line up as before. Special keys have codes far above 16 bits, though, and `QChar`'s int constructor probably keeps only the low bits. Before this goes in I should check that no key code the form can receive wraps onto one of the six letters. Lowercase characters in the cue list still match nothing, as before.

Tests should check that each of the six letters fires exactly its one command in both handlers. They should check that P in the form yields one play when `played` is set and one play when it is not. They should also check that an unrelated key or special key triggers none of the commands.